When more clients connect to the host than it has slots, and each sends its request a moment after connecting (as over a network), the host closes a peer's just-made connections to make room for newer ones. Those requests then go unanswered. Every such request should be answered. A connection should be dropped only once it has been silent past a grace bound.

Today the room-making logic closes a peer's oldest connection that began a request and stopped. When there is none, it closes the oldest silent one, with no regard to how long it has been silent. A connection whose bytes are still in flight gets cut for a newer one from the same peer. To bound silence fairly I need to know how long a connection has gone without data. I want that counted from when the kernel made the connection, so time spent waiting in the listen queue counts too. Counting from when we took it from the queue would favour connections that sat there. On Linux, TCP_INFO's tcpi_last_data_recv gives milliseconds since the last received byte. I believe that when nothing has come yet it counts from the connection's setup, but the test should confirm it.

I'll add tcpSilentMs in this file. It returns -1 when fd is negative, when getsockopt fails, or when the kernel's tcp_info is too short to hold the field. The caller then falls back to timing from when it took the connection. I clamp the value to 1<<30 so the int conversion can't overflow. Tests should pin two things. First, the silent time grows from the connect, including time in the listen queue, and then restarts from the last byte. Second, many clients sending back to back are all answered.